cli.json records only which commands were registered and whether the bin folder was meant to go on the PATH. It does not record which shell start files got the program's block or which user PATH store file got its entry. Without that, unregistering can only guess what to undo. Registration should record exactly what it put on the PATH, in the same cli.json. Older files without that record must still read as before, and readers of the existing config keys must be unaffected.

Today the reader side of cli.json has `read_cli_config_file`, which reads the CliConfig record from the file text through `read_file_text`, with the field table driving `read_record`. Extra keys in an object are skipped by CliConfig readers, judging by how the header describes it. That means I can keep a new `added` member beside the existing keys without touching CliConfig or breaking older readers. I won't fold it into CliConfig. If I did, an earlier file without the member would look the same as one that is present but empty, and the caller needs to tell "earlier version" apart from "listed" to decide what the registration put on the PATH.

So I add a CliAdded record, with a required `startFiles` list and an optional `pathStore`, read by the same `read_record` rules so that both the array and object forms work. A separate member reader walks the object's keys for `added`. It returns none when the text is not an object, when the member is absent, or when it is null. It fails on a duplicate `added` at that key's end. Exposing it as `read_cli_added_file` over `read_file_text` gives the same error reporting as the other file readers. Tests should pin down several things. The CliConfig read still succeeds in every case. Missing, null and array-form files read as none. An empty `startFiles` and the array form of `added` read as some. A missing `startFiles`, a non-string item, a non-object value and a duplicate key are all errors.